Headers under nyx/gfx are being reorganised into subfolders: chunks, materials, display and textures. Files also move into nyx/files and resources/mesh/indexed. This mesh source file still includes the old flat paths and will no longer build. It needs its includes brought in line with the new layout.

Right now this file includes GeometryChunk, Material and MaterialManager straight from nyx/gfx. It also takes CollisionGeometrySharingInterface from the flat resources/mesh folder. Those headers are being moved into nyx/gfx/chunks, nyx/gfx/materials and resources/mesh/indexed, so the old paths will stop resolving. Other includes in this file, such as nyx/scene/AttachmentPoint.h and the other resources/mesh headers, keep their locations. I should not touch them. I could add a forwarding header at each old location, but the rest of the code is being updated to the new paths directly. Shims would only let the stale paths linger.

This is a pure path rewrite with no change in behaviour. Many sibling files need the same edit, for example for Display, Texture, File and KestroIndexedMeshDefinition. The build itself is the check. I should probably still grep for any remaining old flat includes, and check whether the build or install rules list headers by path. Existing mesh tests should pass unchanged.